When an EMF region fill (record type 71) names a stock brush by index, the light grey and dark grey come out wrong. LTGRAY renders as 0xAAAAAA where it should be 0xC0C0C0, and DKGRAY renders as 0x666666 where it should be 0x404040. A rectangle drawn with the same stock brush already gets the right colours. Region fills should paint the stock greys exactly as GDI and the rest of the renderer do.

TEMWParser::BrushAt resolves an index with the high bit set through its own five-entry table, kBrushes. That table holds 0xAAAAAA for LTGRAY and 0x666666 for DKGRAY. Stock brushes chosen with SelectObject and used for Rectangle already come out as 0xC0C0C0 and 0x404040, so those other paths probably resolve stock objects somewhere else. The cause is the mismatch in BrushAt's table. The smallest fix is to set kBrushes to the GDI values of white, C0C0C0, 808080, 404040 and black, with a comment saying these must match what other records paint. A cleaner fix would share one stock-brush table between BrushAt and the selection path. Where that other table lives still needs a look, so for now I only align the values.

The existing StockBrushesHaveTheirGreys test only covers selected brushes on rectangles. I am growing the canvas to 250 by 100 and keeping the rectangles in the top row. In the bottom row each column gets a region record 71 that names the stock index 0x80000000 plus i directly. Each column's centre is then sampled at y 25 and y 75 against the same greys with a tolerance of 3. That checks that both paths agree, including the two greys that were wrong.